Our X-session test suites each carry their own copies of the same helpers. Each one launches the program under test, works out the window frame from _NET_FRAME_EXTENTS, checks that the frame sits centred on the screen, polls a screen pixel for the swatch colour, and lists the colour-pick cases. The copies have started to drift: the pick rows come in a different order, one centring check waits for the window manager and another does not, and only some launches forward the program's output. I want one shared version of each, so the suites check the same things in the same way.

In the Wine test, runWine builds a QProcess by hand with the Wine environment. It kills the process on timeout and returns a local Outcome holding the exit code and the output, with carriage returns stripped. windowIsFixedCentredAndOffTheTaskbar starts wine on kProgram with its own QProcess and no channel forwarding. It then reads _NET_FRAME_EXTENTS, adds the extents to the client rect, and compares the frame's centre with the screen's centre once, without waiting. swatchOnScreen polls the pixel at m_origin + kShape1 for up to 3000 ms. The _data function lists purple, dark blue, white and black. The end-to-end test has a near-identical swatchOnScreen and the same rows, except black comes before white. The X11 window test repeats the extents arithmetic twice, and one of those copies polls for 2000 ms.

The duplicated code sits in the tests because XSession only offers primitives such as property, clientRect and screenRect. Every suite rebuilds the frame and the pixel wait for itself, and that is how the copies drift. I'll move this behaviour onto XSession: startClient, frameRect, offCentre and waitForPixel. The pick rows go into a shared support::addPickRows, and process running goes into support::runTool, which returns a support::ToolOutcome. I could instead keep a private helper base class for the tests, but XSession already owns the display and the screenshot, so frame geometry and pixel polling belong with it. Running an ordinary tool has nothing to do with X, so it gets its own small header. runWine stays as a thin wrapper because only Wine output needs the CR removal. I still need to check that runTool reports a timeout as a non-zero exit code with some readable message, because wineboot's failure text depends on it.

Several edge cases need care. frameRect returns a null QRect when the property does not hold four values, rather than failing inside a helper. So the X11 frame-thickness test must check that the rect is not null before it subtracts tops. offCentre polls until the offset is within 2 px or the deadline passes, and then returns the last offset. A missing frame property makes every iteration off-centre, so the caller's check still fails with a message, just later. The polling uses QThread::msleep instead of QTest::qWait. That blocks the test's event loop, which seems fine because the program under test is a separate process and the screenshots come from an external tool. I should still confirm that nothing in these tests needs the test's own event loop to advance during the wait.

Two behaviours change on purpose. The Wine centring check now waits the way the X11 one already did, which removes a likely source of flakiness when the window manager frames the window late. The Wine program's output is also forwarded now, as the native launches already were, so its stdout appears in the log. startClient returns nullptr if the process does not start in time, so each call site uses QVERIFY(m_program) instead of waitForStarted.

The pick cases become one list, so the end-to-end and Wine suites now run the same rows in the same order. The row names are still used as data tags, so any filtering by row name still works. The _data functions now just call support::addPickRows. The tests keep fetching colour, menu and hud, so the shared columns must keep those names and types.

For verification, the existing tests remain the check. Both pick tests should still compare both boxes and the pixel at m_origin + kShape1. The centring tests should still accept an offset of at most 2 px in each direction. The title-bar test should still require a top frame of at least 15 px, now measured as the client top minus the frame top. I also need to check that the default timeout on offCentre is no shorter than the 2000 ms the X11 test used to allow, and that includes in these files, such as QDeadlineTimer, are dropped only where nothing else uses them.